When the main window comes back after being hidden, such as after an exchange, windows it owns that stayed open can end up under it. These include the results window of the save before an upload, the scan viewer and an open upload window. This happens under openbox. Raising them once is not enough, because the main window can still cover them later. They should stay above the main window. They should not take the keyboard or move, and a modal question must not be disturbed.

Today ShowForm1 places the window, shows it, and then raises every visible owned top-level child in creation order. That fixes the stacking once, but the cause is that the window manager forgets a window's owner while the owner is off screen. Raising does not restore that relationship, so the main window can come over those windows again later. Hiding and re-showing each owned window after the main window is shown makes Qt tell the window manager the owner again and puts the window above it. While doing that I set WA_ShowWithoutActivating so the keyboard stays with the main window, then restore the attribute's previous value. The window's place should survive a hide/show, and the test should check that.

There are edge cases. A modal window must be skipped, because hiding it would end its question. Hidden children stay hidden, since only visible ones are touched. If the main window was not hidden when ShowForm1 is called, nothing should be re-shown, so I record isHidden() before show(). I move the loop into a helper in an anonymous namespace.

The test's event log now records Show events, each marked "quietly" when shown without activation, instead of raise events. It should pin down the expected order: main shown, then viewer shown quietly, then results shown quietly. It should also check that the closed and modal windows get no events, that the viewer keeps its position, and that calling ShowForm1 on an already visible main window produces no extra shows.